On the Samples page of the backstage, each sample button today shows its title and description as a single two-line caption on a plain push button, with left alignment forced through a style sheet. The Info page builds its buttons the same way. The title and description should be two distinct parts of the button, with the description visibly shown under the title, and each part readable on its own so both pages look and behave alike.

Right now `SampleButton` makes a `QPushButton` whose text is the title and the description joined with a newline. Padding and left alignment come from a style sheet. `SamplesPage` keeps these buttons as `QAbstractButton*` in `buttons_`. `InfoPage` builds its buttons the same way with its own joined caption. So the title and description are only one string. A test can compare the whole caption but cannot tell whether the description really shows as its own line. The style sheet tweak is also only in the Samples page's helper, not in the Info page's button loop. Instead of moving `SampleButton` into a shared helper that still joins strings, I'll use a shared `BackstageButton` that takes the icon, the title and the description as separate arguments and exposes `title()`, `description()` and `descriptionLabel()`.

On this page I drop the local helper and the `QPushButton`/`QAbstractButton` includes, and build a `BackstageButton` directly with `content` as parent. The object name, the sample-index property and the geometry stay as they are. The header's `buttons()` and `buttons_` change to `BackstageButton*`, and so does `InfoPage::button`. Callers that expect `QAbstractButton*` probably still need a check. Tests should confirm that every catalogue sample gets a button, in catalogue order, with the right `btnSample` name, title and description, and that the description label is visible within the page.